When analysis asks which document a line refers to, the candidates dialog does not say whether the candidates come from the Orvo base or the local base. It also does not point at the line being asked about, either in its context or in the window behind it. The user needs to see which base and which line a question concerns, and the scripted test of a document run should check this for both passes.

The scripted UI in this test file answers each question from the recorded script. It never looks at where the question came from. The request is changing: it now carries localBase, the line's index among the pass's rows, that line's index within contextText, and pointers to the rows and their CLineRecords. The maker fills localBase from its traits and the rest from the CLinePlacement, and ContextFirstLine is split out of ContextText so that contextLine can be computed the same way. The test should use this information. The document runs the Orvo pass first and then the local pass. So I count ShowProgress calls, still deferring to CScriptedUi, and treat a question as local when passes == 2.

For every SelectDocuments call I want to check four things. First, localBase matches the pass. Second, rows and rowRecords are set, the same size, and line is in range. Third, the record at that line is flagged suspect for the right base, by choosing bSuspectLocal or bSuspectOrvo through a member pointer. Fourth, the context is consistent. contextLine must be at most min(8, line), because context starts up to 8 lines above and never before the text's start, which can clip it further. Rebuilding the text from line minus contextLine through line plus 7, joined with newlines and bounded by the row count, must equal contextText. This ties the new indices to the actual text rather than trusting them. The dialog-side marking is covered separately in the dialog tests.